The frame record written during a timing run gives one number per frame: the time since the previous frame ended. That number mixes the frame's own work (scene, drawing, presenting) with the time the loop waits before the next frame, so a slow frame cannot be told apart from normal pacing. Each line should report both the frame's period, from its start to the next frame's start, and its work, from its start to its end. The load and scene-switch marks should cover exactly the frame's work, so a long frame elsewhere still stands out.

Right now the main loop calls frameEnded after timer->tick(). The recorder subtracts the previous end from the current time, so the gap between ticks and the frame's work collapse into one value. It marks a load when the loads-ended counter has changed since the last call, or when begun and ended differ now. All of that is measured from end to end, and it never sees when a frame starts. The timer is what paces frames, so it is the one that knows both edges. Instead of calling the recorder from the loop, I make it an iFrameObserver with frameStarted and frameEnded, and mainLoop hands it to the timer with setFrameObserver. When no record file is named the observer is null, so the loop pays nothing. On WM_QUIT the loop clears the observer before returning, because the recorder is destroyed when mainLoop returns.

A frame's period is only known when the next frame starts, so frameStarted writes the previous frame's line if that frame ended. The destructor writes the last frame's line, using its work as its period. A frameEnded with no frame started is ignored. The first start becomes the origin for the ms column. The header gains a work_us column. For loads, I take the ended count at the start. If the begun count at the end differs from it, some load ran during the frame or was still running when the frame started. For that comparison to hold across threads, a reader that sees an end must also see the begin that came before it. So the ended counter gets release on increment and acquire on read.

Tests drive the frames through a scripted timer task on ManualFrameClock. They should pin down period against work, the load and switch marks, the line count, and the final line written on destruction.